Several sources, including the diagnostics tests, no longer match the project's formatter settings. Some lines are wrapped by hand. Some run past the column limit while others break too early. Trailing comments sit in columns the formatter would not choose, and short case labels take two lines. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. I want the affected files brought into line with what the formatter produces, with no change in behaviour, so that later changes show only what they actually mean.

Right now the diagnostics test file mixes layouts. The well-formed-text check packs one long `found(...)` call onto a single line that is wider than it should be. The `ANameIsCheckedOnceWhereItFirstAppears` expectation is split over two lines even though it fits on one. The long `scanDeclarations` call with the byte order mark runs over the limit. In `EachProblemOnItsLine`, the line-number comments are aligned to a column that the longest operand, the `dark("Bad", ...)` row, already overshoots. The same drift shows up elsewhere: `severityOf` puts each short `return` or `break` on its own line after the case label, the diagnostic header aligns trailing member comments to columns the formatter would not choose, and the command-line tests wrap string concatenations and initializer lists at odd points. The probable cause is that these files were formatted under different settings, or by hand, rather than being rerun through the current configuration.

Hand-fixing only the lines that look wrong is not enough, because anything I miss will surface again the next time someone formats. So I will run the formatter over every affected file and accept its output. That means joining lines that now fit, breaking lines after the assignment or the opening parenthesis where they do not, collapsing short case labels onto one line, and realigning trailing comments within each block. I am not going to touch the configuration to match the old hand layout. The point is that the tool's output becomes the single reference.

A few spots need a careful eye after formatting. In `EachProblemOnItsLine`, the trailing comments record the line each fragment lands on, so they must stay attached to the right operands even as their column moves. In the command-line fixture, the shell command is built from a string literal glued to the `BITLOOM_BINARY` macro, and rewrapping must not split that literal and macro apart. In the diagnostic enum and struct, the comments carry the meaning of `otherLine` and `identifier`, so they have to stay on their members.

Nothing here should change behaviour. The real check is that everything still compiles and the whole test suite passes unchanged, including the diagnostic line numbers asserted in `EachProblemOnItsLine` and `AByteOrderMarkStaysOnLineOne`. After that, running the formatter again over the same files should report no further edits.